When the program starts with a project file named on the command line and a crash-recovery copy is restored, the named project is silently ignored. It should still open after the restore, unless the user chooses to keep the restored, unsaved design.

Today FirstActivation calls OfferRecovery first. It opens projectFile only when no design came back (`!haveDesign`). So if the user accepts a recovered copy, the file they asked for on the command line is dropped without a word. I want a second branch for the case where a design was restored, a project was named, and the restored design's FileName() is not that project. In that case the named project should go through the same unsaved-changes question that any replacement asks. I'll put that behind a small MainWindow helper that calls KeepUnsavedChanges() and then OpenProject(). If the restored copy already is the named file, there is nothing to do. The existing no-recovery path, which loads the active catalogue first, stays as it is.

In the restore path I don't call UseDatabase, because the recovery step probably already loaded a catalogue. That still needs a look. A test should cover both answers. With Discard, the named file opens with its four walls. With Cancel, the restored file keeps its elements and stays unsaved. In neither case should the room editor appear.